The fake workspace used in tests runs its delayed process steps on real Qt timers. Tests that use it therefore have to wait in wall-clock time, and they cannot move time forward in step with the rest of the code. Delayed steps should follow the same controllable clock that the sleep and race helpers now use. Tests can then advance time by hand and stay fast and deterministic.

Right now FakeWorkspace::later schedules its step with QTimer::singleShot(delay, this, ...). The lambda checks same(app) when it fires and runs the step only if the process is still there. The rest of the code is moving to Clock::current(): sleepFor, raceAgainstTimer and BackgroundProcessInfo's scheduling. Once that is done, a test with a manual clock installed will drive those through advance and settle, but the fake workspace's delays would still run on real time. Its processes would then end or change on a schedule the test does not control. So later should ask Clock::current().singleShot for its timer, with the same delay, context object and callback.

Keeping `this` as the context means the timer probably still goes away with the workspace, as the sleep and race code now rely on for their alarms. The same(app) guard stays, because the process can still have ended or its id been reused before the step fires. The QTimer include goes and platform/Clock.h comes in. Tests that use the workspace probably now need a manual clock installed and need to advance it past each delay. Whatever tests use it still need a look. A test should check that a step delayed by some amount does not run before the clock reaches that amount and does run once it does.